Two kinds of broken item file currently slip into the generated shop without any warning. A line whose field count is not seven, such as a description containing a "^" or a truncated line, is read field by field, so its price and other values land in the wrong columns. An item file that is a symbolic link pointing outside the project folder is read and its contents published. When a category is chosen, each bad line should be reported by number, and generation should leave those lines out and list them. A file linked outside the project should not be read, and generation should write nothing.

Right now `Combo1_Click` and `chooseCategory` both go straight to `loadCategoryItems`. That function clears List2, asks `project().itemFile` for the path, reads it with `readLines` and adds every record. It never checks how many fields a record has. Nothing happens to a path that is a link either. `collectStoreInput` calls `chooseCategory` for each category and passes every List2 record on. `parseItemRecord` splits at each "^" and fills missing fields with blanks. So a line with one "^" too many, or one that stops early, yields shifted values, and nobody is told.

I'll add `itemFieldCount` next to `itemRecordLine`. It counts the "^" terminators, plus one more when text follows the last "^". That gives 8 for "A1^Pot^ saucer set^3^^^^^" and 3 for "A3^Mug^4". I'll compare the result with a constant set to seven. `StoreProject` gets `leadsOutside`, which is true when the file, or a folder it sits in, is a link that resolves outside the project. A link that stays inside, such as Plates.pro pointing to plates.txt, still counts as an ordinary item file. `loadCategoryItems` will return the refusal text in that case instead of reading anything.

In `Combo1_Click` I'll gather the refusal and one sentence for each bad line into a single MsgBox. That way the user sees every problem at once, not a chain of dialogs. `chooseCategory` will route through `Combo1_Click` so that it behaves the same as a real click. Generation cannot keep calling `chooseCategory`, because it would then pop up dialogs partway through a build. So `collectStoreInput` will set the list index itself and call `loadCategoryItems`. It skips bad lines and adds each one to a reports vector. If there is a refusal, it returns it with " Nothing was written." appended. That means the signature changes to fill a `StoreInput` by reference and return an optional refusal. The callers still need a look so that they pass the reports on to `writePages`, or call `refuseGeneration`.

The tests should pin down the exact messages with their line numbers. They should check that the start page lists only A2 under `MakeArray( 1)`, and that two reports come out with the expected `describe` text. For a link outside the project, List2 should stay empty, the same message should appear, generation should fail with "Nothing was written." appended, and no index.htm should exist. A link inside the project should load normally.